When a thread's idle step is waiting for the next timer, a message or quit posted from another thread is not noticed until that timer comes due. Posts should wake the idle wait at once, so cross-thread messages and quit requests are handled promptly.

In the non-modal branch of IdleStep, the code takes the kernel lock and calls hxt::clock::WaitUntil with a deadline of Now() plus wait, but the predicate always returns false. So the thread can only leave the wait when the deadline passes (the trailing 20 is probably a poll or slice interval). Another thread posting to this thread's queue, or setting quit, has no effect on the wait, and the post sits there until the timer is due. The fix is to give WaitUntil a real predicate: it locks g_queueLock and checks whether Queues()[me] has a non-empty posted list or its quit flag set.

I capture CurrentThread() before the lambda, because the predicate may be evaluated on the clock's side and needs a fixed thread id. I also compute the deadline before taking KernelLock, since the comment says Now() takes that lock itself and calling it afterwards would deadlock. Inside the predicate, g_queueLock is nested under the kernel lock. I still need to check that no code path takes them in the opposite order, and that the posting side wakes or signals the kernel wait, because otherwise the predicate is only rechecked at poll intervals. A test should post from a second thread during a long timer wait and check that IdleStep returns well before the deadline. It should do the same for quit.